The USPS rate code keeps the Priority Mail flat-rate and regional-rate sizes in two separate hand-written places. One is the ordered package-size list, which also carries the regular size at the front. The other is the set returned by QVUSPSRateClass::priorityFlatRateSizes(). If someone adds or removes a flat-rate box or envelope in one place and forgets the other, size offering and flat-rate pricing silently disagree. The flat-rate sizes should be written down once, so both uses stay in sync, with no change in behaviour.

Right now packageSizes() returns a static ordered QStringList. It starts with QVUSPSRegularSize and then lists every flat-rate and regional-rate size, ending with QVUSPSLargeFlatRateVideoBoxSize. QVUSPSRateClass::priorityFlatRateSizes() builds a static QSet from the same fourteen constants, typed out again. The two lists are equal by accident of careful copying, not by construction. That is the whole problem: a future size added to one would be missed by the other.

I'll pull the flat-rate sizes into one ordered list, kept in the size-list order, that has everything packageSizes() holds except the regular size. packageSizes() then becomes the regular size followed by that list, so its order and contents stay exactly as they are. The set is built from the same list's iterators. I keep the shared source as an ordered QStringList rather than a set, because packageSizes() needs ordering and a set can be derived from a list but not the reverse. Both results stay function-local statics, so they are still built once. The set's initializer only runs when priorityFlatRateSizes() is first called, and flatRateSizeList()'s own static is initialized on first use, so there is no ordering hazard between translation-unit statics.

Callers should see no difference. A test should pin down that packageSizes() still begins with the regular size and then follows the same order as before. It should also check that priorityFlatRateSizes() holds exactly the non-regular entries of packageSizes(), and that it leaves out the regular size.